Two browser tests misbehave. In the test that checks local pages stay local, the image's onload handler can call report before the later script that defines it has run, so that outcome may go unrecorded and the test can fail at random. In the test that refreshes after a crash, the step that simulates a renderer crash kills more engine processes than just the renderers, which can leave the engine unable to recover. Both tests should measure only what they mean to.

In localPagesStayLocal the hostile page defines seen and report inside the body script that comes after the img tag, whose onload calls report('own-img'). If the image loads and fires onload before that script is parsed, report is undefined and 'own-img' never reaches the title. That makes the test depend on timing. I'll define seen and report in a script in the head, before any element that can call them, and leave the fetch and XMLHttpRequest probes where they are. The expected title still comes from the same sorted join, so the assertions don't need to change.

In refreshAfterCrashReloadsPage the shell loop takes every QtWebEngineProcess and kills it if its parent's command line also mentions QtWebEngineProcess. The idea is to hit renderers forked by the zygote. But any engine process whose parent is an engine process matches, and a zygote that is itself a child of another zygote probably qualifies. Killing a zygote is not what a crashed page looks like, and it could stop the refresh from getting a new renderer.

It is more precise to find the zygotes by their --type=zygote argument and kill only their direct children. pgrep -d, joins their pids with commas, so pkill -P takes the whole list. The "--" keeps pgrep from reading the pattern as an option. I should check that the pgrep call does not match the bash -c wrapper, whose own command line contains the pattern. The comment has to describe zygote processes in the plural. The test still has to see "The page stopped working" and then a working page after Refresh.